The card list view hands raw Qt drag events to the window through two callbacks, one that decides whether a drag may drop and one that handles the drop. The window and the tests only care that a card from the list was dropped at a point. The list should own that decision and report only the drop point, so the window no longer needs to inspect drag events.

Today TCardListView::dragMoveEvent only accepts a move when the source is the view itself and OnDragOver returns true for the QDragMoveEvent. dropEvent then passes the whole QDropEvent to OnDragDrop. On the window side, LstImagesDragOver and LstImagesDragDrop receive e->source() and check it again, even though the view has already checked that the source is this. That duplicates the check and forces Qt event types into the window's interface. That makes it hard to drive from tests, which are moving toward reaching parts by object name and not poking members.

I'll replace both callbacks with one std::function<void(QPoint)> OnCardDropped. Being set is what permits the drop, and the view passes e->position().toPoint(). The source check stays in the view. The drop still ends with IgnoreAction, so the model is never changed by Qt. The window wires it to CardDropped(at). The old handlers probably go, and the header comment needs rewording. Tests should pin that an internal drop at a point reorders the project. They should also check that without OnCardDropped the move is not accepted, and that file drops still reach OnDropFiles.